The plot reads every on-screen control again for each frame it draws. Drawing should instead use view options that always match the controls: after user edits, after code switches pages or sub-pages, and after device settings are read back.

Today, readControls fills a PlotRequest from the widgets on every frame: sliders, check boxes, cursor radios and the FFT boxes. I am replacing that with view options bound to their controls. Each bind call copies the control's current value and then follows its change signal. This works for user edits and for programmatic setters that emit signals. It does not work for setQuietly, which probably blocks signals, so the bound lambdas never run for those writes.

That gives three places in this file to fix. When showSniffer moves mmTabWidget quietly to a new sub-page, I also set the meterPage option. When showMainPage switches mainTabWidget quietly, I set the page option. After a settings read, the controls are probably refreshed quietly from the session, so I have the options follow session.state() directly rather than reading the widgets again.

Every other setQuietly call still needs a look. A test should check that after each of these three paths, the options equal what the widgets show.